On Windows the program looks for its settings under XDG_CONFIG_HOME or HOME with forward-slash paths. Windows usually sets neither variable, so settings are never found or kept. Settings should live in the usual per-user application data folder on Windows. Linux behaviour should stay unchanged.

Right now default_config builds the path from XDG_CONFIG_HOME, but only when it begins with '/'. Otherwise it falls back to HOME plus /.config/trafview/trafview.ini. When neither is usable it returns an empty string, which means no config file. On Windows, HOME is normally unset and XDG_CONFIG_HOME essentially never is, so the result is probably empty and settings are silently not saved. Faking HOME on Windows would be the wrong answer. I'll put an _WIN32 branch in default_config that uses APPDATA and joins trafview\trafview.ini with backslashes. An empty or unset APPDATA still gives an empty string, so the "no config" case works the same way as on Linux.

Backslash paths have to be handled when saving. settings_save finds the folder and its parent with find_last_of('/'), so on Windows it needs to accept both '/' and '\\'. Without that it won't create the trafview folder before writing. A test should check that APPDATA maps to the expected path and that an empty APPDATA gives no file.